The plugin wrappers (VST3 and VST2) reach straight into the engine's public fields to report the host's bypass, transport changes and refused non-numeric parameter values. The bypass logic itself lives in the VST3 wrapper, so it cannot be tested on its own or shared. This host state should sit behind a small engine interface. It should behave as it does today and have its own tests.

Today, when the VST3 processor sees kBypassId, it holds the whole rule itself. If the engine has a bound bypassValue, it switches that value (0 means bypassed, 1 means active) only when the value differs. Otherwise it stores into renderBypassed. A transport start or stop sets engine->transportChanged = 1 directly, and a value that is not a number ORs kNoticeHostNumbers into audioThreadNotices. The VST2 wrapper and the tests also write these fields. So every caller depends on the layout of the engine's state, and the bypass rule sits in one wrapper instead of in the engine that renders it.

I want to move bypassValue, renderBypassed, transportChanged and midiBank into a host-link part of the engine. Narrow methods will replace the field access: setHostBypass, markTransportChanged and noteRefusedHostNumber. I keep the rule exactly as it is: a bound parameter is only flipped on a real change, and the render flag stays alone when a parameter is bound. The VST2 processReplacing path and the tests that wrote fields directly need the same treatment. The idle step will take the transport mark through an exchange, so a mark made on another thread is not lost. A test should cover four cases: bound or unbound, each with bypassed and active. It should check the parameter value afterwards, and that isHostBypassed changes only when no parameter is bound.